The test hooks hold only a rename onto the settings temporary file. If the store names that file by making a link there instead, the test's timing schedule is never enforced. Hold any naming of that path, whether by rename or by link. Also make the replace-before-opening hook announce on standard output when it has put another copy's save in place, so a test can order its steps around that moment.

Today holdRenamesOnto records an onto suffix and an until file, and I expect the rename and renameat2 wrappers consult holdIfOnto. link and linkat only pass through named(real(...)) and never wait. A store that finishes a new file by linking it into place therefore slips past the hold, and the test cannot stall it at the moment it wants. The fix is to call holdIfOnto(to) in link and linkat before the real call, the same way the rename paths do, and to rename the hook to holdNamingOnto because it now covers more than renames. The header comment and the one caller in runStore, along with that program's option text, change with it. A separate hook per call kind would leave the test fragile, since it would have to guess how the store names the file.

replaceIfDue already replaces the file silently, or SIGKILLs itself if it cannot. Once the realRename succeeds I write "saved by another copy" to fd 1 with realWrite. This bypasses the write-counting wrapper and so does not disturb killAfterWritesIn. A test should check two things. First, a store that links onto "settings/tmp" prints "holding" and does not proceed until the until-file exists. Second, the replacement line appears before the store reads the replaced file.